Several test files repeat the same boilerplate to read, write and check small files: a QFile, an open check, then a readAll or write. The code is noisy and inconsistent. It should read as one-line assertions about file contents, with the same behaviour in every test suite, including tst_ProcessTools.

In startsScriptInPathWithBlanks I wait until the marker file exists, open it as a QFile, verify the open and compare readAll against "0\n". Other test files are being moved onto a shared readFile helper from the test support code. That helper, like the local one in the program test, probably returns an empty QByteArray when the file cannot be opened. I keep the marker as a path string, wait on QFile::exists with the same 5000 ms timeout, and compare readFile(marker) directly. A failed open then shows up as a mismatch against "0\n" instead of its own QVERIFY, which is enough here since existence is already checked.

I still need to confirm that this test includes the support header declaring readFile and links whatever provides it. The assertion stays the same: the script in a path containing blanks started with no arguments.